Kestrel on Linux has no way to tell whether a newer version exists. Users of builds we ship ourselves, rather than through a distribution, never learn of updates unless they go looking. The app should check for updates on its own when it runs with a user interface. Scripts and the control tooling should be able to ask for the result with `kestrel --check-updates`, printed as JSON, and that should work even when no instance is running. Distribution builds, which get new versions through their packages, should refuse the command with a clear message.

Today main parses a handful of control flags into a ControlCommand and sends them over the session bus with runControlCommand. Otherwise it builds the engine, creates the AppDelegate and exports a DBusControl object. `--headless` is accepted but ignored: the usage text even says the build has no user interface either way. Nothing anywhere asks whether a newer release exists, so I need a new command, a long-lived checker inside the running app, and a way for the two to meet over the bus.

The command follows the existing pattern. It gets a new ControlCommand kind, a branch in parse, and a line in usage. It cannot simply go through runControlCommand, though, because the request says it must still give an answer when no instance runs. So before the general control dispatch I route checkUpdates to its own runCheckUpdatesCommand. My plan is that it asks the running instance over the session bus if there is one and otherwise runs a check itself. The details of that fallback live with the updater code and still need a look there. Builds without the checker must not pretend to support it. Behind `#ifdef KESTREL_UPDATE_CHECKER` they print that new versions come with the distribution's packages and exit with 1. I prefer a compile-time switch to a runtime setting because packagers should be able to leave the updater code out entirely, and the KestrelUpdater header is only included under the same guard.

Inside the running app the updater needs settings, probably to remember when it last checked or what the user dismissed. Right now a QtSettingsStore is built inline in the AppDelegate::create argument list. I pull it into a local shared_ptr so the delegate and makeKestrelUpdater share the same store rather than two instances that could disagree. The updater is handed to DBusControl through a new setUpdateService. That means DBusControl and its bus interface need a method for the check, and the ControlCommand enum needs the new kind. Both are outside this file and still have to be written.

Automatic checks only make sense where someone sees the result. So I finally record `--headless` in Options and start automatic checks only when it is not set. The bus-facing service is wired up regardless, so a headless instance still answers `--check-updates` on demand. If the bus is not connected, the control object is not registered and the bus route is dead. The updater is still created, and startAutomaticChecks still runs in a non-headless instance. Whether anything should happen then is for the updater to decide.

A few edge cases need care. `--check-updates` combined with other command flags takes the last one parsed, as the existing flags already do. The checkUpdates branch must come before the generic `options->command` dispatch or it would never run. The disabled-build message goes to stderr so it cannot corrupt anything that parses stdout as JSON.

Tests should cover several things. Parse should map `--check-updates` to Kind::checkUpdates and `--headless` to headless being true. A build without KESTREL_UPDATE_CHECKER should exit with 1 and print nothing on stdout. With the checker enabled, a headless instance should answer over the bus without starting automatic checks, and a normal instance should start them. The JSON printed by the command should have the same shape whether it came from a running instance or from a standalone check.